On screens that double their pixels, the skin artwork looks soft and blurry, because every piece is drawn at its plain size and then enlarged. Text, glyphs and frame edges lose their sharpness. The wanted outcome is that the generated skin pictures can be made at twice the pixel density, and that the shipped "@2x" drawings are used on such screens. Layout and sizes must stay in plain pixels, so nothing moves or changes size. Ordinary screens must look exactly as they do today.

The generator functions in this file build each skin picture with Art::blank and then paint in plain coordinates. Several places take their size straight from the image. frame reads image.width() and image.height(), and bandBackground and headerBackground fill image.rect(). restoreButton and onTopButton open a QPainter on the normal strip and copy cells out of the hover strip with drawImage, using the same plain QRect for both target and source. All of this works only while one image pixel equals one painted pixel.

Once Art::blank can make a picture at a scale set by Art::setScale, with a device pixel ratio of 2, these assumptions break. image.width() and image.rect() then report device pixels, so the band and header fills would cover twice the plain area, and frame would compute a wrong compact area. The painter on a scaled image already works in plain coordinates, so the destination rects passed to drawImage are fine. The source rect of drawImage, though, is read in the source image's own pixels, so a plain source rect would copy a quarter-sized area at half the cell's position instead of the cell.

I want one way to get the plain extent of a picture, so I use Art::area, which is based on deviceIndependentSize, everywhere the code used width, height or rect. For the cell copies I add a small copyCells helper. It maps each source cell through SkinArt::devicePixels with the hover picture's own ratio and reuses the same plain rect as the destination. That removes the duplicated painter setup in restoreButton and onTopButton. I could instead paint the hover glyphs straight onto the normal strip, but titleStrip already draws complete hover backgrounds, and copying keeps that intact. Hard-coding a factor of 2 in the source rects would be fragile, so I take the ratio from the image itself. At ratio 1 the mapping is the identity, so output on ordinary screens stays the same.

The same rule applies outside this file. PaintFramePieces and PictureButton::setImage index into loaded strips with plain rects, so they need devicePixels too, and PictureButton has to keep the strip's ratio on the copied cell. Places that load pictures should go through SkinArt::load so the "@2x" file is chosen. A test should check that every piece, button and single picture has an "@2x" file of exactly twice the size. Scaled back down, it should match the plain drawing within a small mean difference. Where the plain picture has partly transparent pixels, the doubled one should not just be a nearest-neighbour enlargement.